When listing dictionaries on a server from the command line, the user cannot tell whether the connection was encrypted. `server elenco` should report on its error output how the connection travelled, so users know whether their data went over the network in plain text.

Today the `server` test in TestRigaDiComando runs the command-line subcommands against a test server. It checks that no password was asked for and that `scarica` writes the dictionary. For `elenco` it checks nothing about how the connection was made. Alongside this I am making connections require TLS by default when the host is on the network. Loopback and local sockets only prefer it, and a written mode like `disable` still wins. With encryption now depending on the host and the section, the list command should say which case applied. I plan to print a closing line on stderr rather than stdout, so piped listings stay clean.

The test's connections ask for no encryption. So on success, the error output of `server elenco` must either end with a newline followed by "Collegamento non cifrato." or be exactly that line, since there may be earlier warnings or none at all. I only check when the exit code is 0. A failed run may never reach the report. I use QVERIFY2 so a mismatch prints the actual stderr. The encrypted wording still needs its own coverage, probably in the archive tests.